Socket sessions ("TCPIP::host::port::SOCKET") fall short of what VISA programs expect. viClear drops only the input that has already arrived, so a reply still in flight when the clear starts is later read as the answer to the next query. viFlush and viReadSTB are not supported. viSetBuf accepts anything and changes nothing. Most attributes, including VI_ATTR_TCPIP_NODELAY, VI_ATTR_TCPIP_KEEPALIVE, VI_ATTR_IO_PROT, the buffer sizes and VI_ATTR_INTF_INST_NAME, are rejected as unsupported. Code written against other VISA implementations should work on socket sessions without special cases, and a clear should leave no stale reply behind.

Today SocketSession::Clear empties m_input, calls m_connection.DiscardPending() once, and turns any failure into VI_ERROR_CONN_LOST. This drops only what the system has already received. An instrument that is partway through sending a reply when the clear starts keeps sending, and those bytes end up at the front of the next read. Calling DiscardPending alone cannot fix this, and neither can a single fixed sleep before it, because the data may arrive later still. What works is to keep receiving and throwing the data away until the peer goes quiet. I use a quiet period, kClearQuietMs at 100 ms, capped by the session's time-out when that time-out is finite. I also keep an overall deadline so that a peer that streams without pause ends the clear with VI_ERROR_TMO instead of hanging.

The edge cases in that loop need care. I read the time-out before taking m_readMutex and hold the lock for the whole drain, so no concurrent read can grab the bytes being discarded. On the first pass I wait the full quiet period. On later passes, with a bounded time-out, the wait shrinks to what is left before the deadline. A RecvSome timeout counts as success only when the wait was the full quiet period; if the wait was cut short by the deadline, it is VI_ERROR_TMO. A time-out of 0 makes the quiet period 0, so the first pass is a non-blocking receive that succeeds when nothing is waiting. With kInfinite there is no deadline, so the loop runs until there is a 100 ms gap. Other network failures go through FromNet rather than all becoming CONN_LOST.

For viFlush, ISession gains a virtual Flush that returns VI_ERROR_NSUP_OPER by default, and a free function FlushMaskValid checks the mask: a nonzero mask, only the eight buffer bits, and never both the flush and discard bit of the same buffer. The socket session never holds writes, so a mask with no input bits succeeds at once. Any input bit empties m_input under the read mutex. The VI_IO_IN_BUF forms also call DiscardPending. The API entry point still needs a look to make sure it calls FlushMaskValid before Flush, because Flush itself assumes the mask is already valid.

Attributes that do nothing but hold a value go into an AttributeStore. SetAttribute now passes unknown attributes to SetPlainAttribute instead of failing. That function reports NSUP_ATTR when the store does not know the attribute, passes on the store's status for a bad value, and applies NODELAY and KEEPALIVE to the socket, returning VI_ERROR_CONN_LOST if that fails. VI_ATTR_INTF_INST_NAME is read-only. Reading it yields "TCPIP<board> (socket)", written with snprintf bounded by VI_FIND_BUFLEN. SetBuf now rejects any bit outside the four plain buffer bits, and an empty mask, with VI_ERROR_INV_MASK. It records the read and write sizes so they read back, but nothing about the actual buffering changes.

viReadSTB works only when VI_ATTR_IO_PROT is VI_PROT_4882_STRS; under the normal protocol it stays NSUP_OPER. It writes "*STB?\n", treats a short write as VI_ERROR_IO, reads the reply through ReadResponse into a 32-byte buffer, and parses it with a new ParseStatusByte in the format code. That parser accepts 0..255 in NR1 form with an optional '+' sign and trailing CR and/or LF. Anything else is VI_ERROR_IO.

Tests should cover the following. For Clear: a peer that sends a late reply, which must not appear after the clear; a silent peer, which succeeds after about the quiet period; a peer that never stops, which gives VI_ERROR_TMO near the time-out; and a time-out of 0. For Flush: masks with and without the input bits, and FlushMaskValid rejecting flush and discard pairs and unknown bits. For SetBuf: invalid masks, plus the read and write sizes reading back. Also the attribute round-trips, the read-only instance name, ParseStatusByte on "+16\r\n", "256" and "1a", and ReadStatusByte under both protocols.